A view records its placed streamlines in a legacy OpenGL display list, and the canvas tests check that record with display-list queries. The recording should instead live in a GL buffer object. It must keep the same guarantees: one canvas records it and another canvas that shares the context can see it, it stays alive while a canvas holds the view, and it is freed when the last reference to the view goes. The canvas tests need to keep checking exactly that.

Today both canvas tests take `view_->displayList()` as a bare `GLuint` and ask `glIsList` about it. One test makes a second canvas current and expects the list recorded in the first canvas to be known there. The other drops the view and expects the name to stop being a list. Once `displayList()` returns a handle around a buffer object rather than a list name, those calls stop compiling, because a handle is not a `GLuint`. They would also ask the wrong question, since `glIsList` says nothing about buffers. I take the raw name from the handle with `name()` and ask `glIsBuffer` instead.

`<GL/gl.h>` only guarantees the old 1.1 entry points, so `glIsBuffer` may not be declared or linkable there. The streamline GL test gets it by defining `GL_GLEXT_PROTOTYPES` and including `glext.h`. This file is a Qt canvas test, so I include `QOpenGLContext` and `QOpenGLFunctions` and resolve the call through `QOpenGLContext::currentContext()->functions()`. That follows whatever context the canvas made current. It depends on `makeCanvasCurrent()` having succeeded, and the existing `QVERIFY2` already stops the test before `currentContext()` could be null.

Buffer objects are shared between shared contexts just as display lists are. The cross-canvas check therefore still proves that the canvases share, and the release check still proves that destroying the view deletes the GL object. A deleted buffer name makes `glIsBuffer` return false, which is the same reading as before. I keep the test names and messages that talk about a "display list", because the accessor keeps that name.